When the audio output fails while running, for example because a headset is unplugged or the system's default device goes away, the engine keeps talking to a dead device. Nothing renders, the clock stops, and the clips that were placed never sound. The engine should notice the lost output and reopen the system's default output. If no output can be opened, it should fall back to the silent paced output. Either way, the sample clock and any clips placed ahead of time should carry on from where they were, so that timing-sensitive playback survives the device change.

Today the engine opens its device once, when it is constructed. If that open fails it falls back to silent pacing. Once a device is running, the engine has no way to learn that the device has died, so a lost output simply stops calling the render function and the engine's clock freezes. My plan is for devices to report a `lost()` state. The engine then gets a `checkDevice()` call, meant to be driven from a UI timer, that reopens the output when the device is lost. The device-opening logic moves into an `openDevice()` helper so the constructor and the recovery path share it. The engine also keeps its render callback in `m_renderer` so the same function can be handed to the new device. I prefer polling from a timer over having the audio thread swap devices itself, because tearing down and opening a device belongs on the UI thread.

For tests, the offline device gets `setLost`, which stops pacing and makes `renderFrames` do nothing; `start` clears the lost flag. The test needs to show four things. While the device is healthy, `checkDevice` returns false. A lost device adds nothing to `now()`. When the device also refuses to start again, the engine ends up on the silent paced fallback and reports that. A clip placed at 3000 before the loss still starts exactly at sample 3000.